The tap tempo dialog cannot be translated. Its title, the frame caption "新BPM n", and the tap, redo, set and copy buttons are all hard-coded in Japanese, so a translation loaded for the application leaves this window untouched while other windows are becoming translatable. Every text a user sees or hears in this dialog should go through the usual Qt translation lookup. The Japanese stays as the source text. This matters so the dialog reads in the user's language and screen readers announce the translated caption.

Right now `TapWindow` passes plain string literals for the window title and the Japanese buttons: "タップ (&T)", "やりなおし", "セット(&S)" and "コピー". `Form_Load` builds the frame title from `QString("新BPM %1")` and copies it into the value box's accessible name. None of these pass through `tr()`, so lupdate never extracts them and no installed translator can replace them. The sample, tempo and delay windows are being moved onto `tr()` at the same time, and this dialog should not be the one left behind.

`TapWindow` is a QDialog with `staticMetaObject`, so the member `tr()` is available and gives the strings the class name as their context. That is simpler than `QCoreApplication::translate` with a hand-written context, which the other files only need in free functions outside a class. For the frame title I call `tr()` on the format string and keep `.arg(ref + 1)` applied afterwards. That way translators see the `%1` placeholder and can move it. The accessible name is read back from `m_frame->title()`, so it follows the translation without further work.

Not every literal should change. "Send to (&1)", "Send to (&2)" and "Label1"–"Label3" sit below the client area, and the comment says they are out of sight. They are English placeholders, and sending them to translators would only add noise, so I leave them as they are. The copy button also sits below the client area, but it is in Japanese like the visible buttons and may still be reached, so I wrap it with the rest. Accelerators such as "&T" and "&S" stay inside the source strings so translators can choose their own. Translators should be told that a clash with other access keys in the dialog is possible. Nothing changes when no translator is installed: `tr()` returns the source text.

A test should check that with no translator, the title, button texts and frame title ("新BPM 1" for `tap_ref` 0) match the old literals. With a test translator installed for the `TapWindow` context, those texts and the value box's accessible name should change, and the off-screen send buttons and labels should not. Running lupdate should then list these strings under the `TapWindow` context.